Every file the updater fetches costs more requests than it needs. Before each GET it sends a HEAD probe, and after each start attempt it pauses for a second, even when the start worked. When a server ignores a Range header and sends the whole file, the updater refuses that answer several times before it falls back to a plain GET. I want each file to cost exactly one GET: no HEAD before it, no pause after a start that succeeds, and a full 200 reply to a ranged request written out as the file from byte 0.

Today a run opens the transfer with a HEAD to learn the length, then starts the body separately with StartAt, and sleeps 1000 ms after the start attempt. The nginx install test records this as one sleep per file: two files, two 1000 ms sleeps. The redirect test logs a HEAD to the address, a HEAD to the target, and only then the GET. The range test shows the worst case. A partial QuovelCore.dll.bak of 100000 bytes makes the updater ask for bytes=100000-. The plain server answers with the whole file, and the updater refuses it. After three such refusals it sends a plain GET.

The cause is that the open and the start are two steps, and the resume check is set after the open. I plan to join them into one call that carries the offset, the staged validator and length, and returns how the start went. A start beyond 0 sends the range together with the validator check. The server's reply then settles everything. A 206 continues the staged bytes. A 416 at the end means nothing is left. A 200 means the server sent the whole file, so the updater writes it from byte 0 and does not retry. I could keep the probe and only drop the sleep, but that still doubles the request count and keeps the retry loop. The fake in the unit tests shows the model I want. Its OpenAt records the check only when the offset is above 0, and its Start, unless scripted, returns 0 with the position reset to 0 when the release differs at a start beyond 0.

The edge cases are a validator that differs from the staged one or a length that no longer matches, which should restart the file from byte 0. A server that ignores ranges should give the same result. Redirects still have to be followed, but each hop becomes one GET. The explicit probe in OpenTransfer stays available, with its HEAD-refused fallback to GET, and the redirect-probe test now drives it through the fetch helper instead of FetchToFile. The web-server tests expect a single GET, and the unit tests expect no sleeps after a successful start.

In this file the install test should expect an empty sleep list. The range test should expect exactly one logged request, "GET bytes=100000-", and a byte-identical file.

A new test should fetch three files and pin down the whole request log: three GETs in order, no HEAD, and no sleeps. It should also check that nginx's per-connection request counter rises by one for each entry on a connection, so no hidden request goes out on any connection. This needs std::map.